The receiver chain carries a seam for benchmarks only: every filter stage can route its block transforms through a swappable virtual transform interface, passed in through the chain options. The hot path pays for this with a branch and a pointer nobody uses in production. The plan's class is also shaped around the interface. I want that seam gone and the chain to always use its own exact transforms. I still want proof that folding the transforms' reorderings into the chain's passes gives bit-identical results to running the whole transforms, checked for every designed stage.

Today ChainOptions holds an Isa and a BlockTransform pointer. modDSP stores BlockTransform, falling back to its own Plan, and ExactTransforms() checks which one is in use. FilterStage::Filter takes an `other` argument. When it is null, Filter runs the folded path: butterflies, a product that gathers from bit-reversed order and negates the imaginary part, butterflies again, and an overlap-add that gathers the inverse result. Otherwise it calls the whole transforms through FourierTransform. FftPlan derives from FourierTransform only to supply Forward and Inverse overrides.

Apart from the folded-reordering test, the only user of the seam is benchmarking. I am removing FourierTransform, the option field, the stored pointer and the `other` parameter. That leaves Filter with one path and FftPlan as a plain class. Every test that builds a chain with a braced {isa, nullptr} option has to become {isa}. That covers the instruction-set comparison here and the golden-chain test. Other places that construct ChainOptions still need a look.

The awkward part is the test that proved the folded reordering exact. It built a second chain whose BlockTransform was a separate FftPlan and compared displays, AGC peak and S-meter level across three tuning steps. With the seam gone, that test has nothing to plug in. I could keep a test-only hook, but that would bring the seam back under another name. Comparing against the golden derivation alone would not isolate the reordering either. So I will compare at the level where the folding actually happens: a single FilterStage. I tune a chain to USB at -7000 so that the channel, IF and audio filters are all designed. For each stage I make two copies and run Filter on one. On the other I do the overlap-add by hand, using the whole transforms: zero-extend the block to FilterFrame, call rxDSP::FFT, multiply by the stored filter spectrum with ComplexMultiply, call rxDSP::InverseFFT, then add the old overlap and keep the new tail from the upper half. Those free functions take the plan directly, so they probably already serve other callers. This is more direct than the old chain-level comparison, and it covers each stage separately rather than only what reaches the displays.

There are some details to handle. The channel stage sees complex input, while the IF and audio stages work on a real signal, so the test feeds an imaginary part of zero to those two. Running three consecutive blocks per stage means the overlap carried from an earlier block is exercised, not just the first, all-zero one. FilterStage and the scratch arrays are large, so I put them on the heap with make_unique instead of the stack. The input is random in ±20000 from a fixed seed, so it stays reproducible.

The test must pin down bit-for-bit equality, compared through bit_cast to uint64, for WorkRe and WorkIm over the first block of samples and for OverlapRe and OverlapIm. A folded path that got the output right but kept a wrong tail would only fail one block later, so the tail needs its own check. The failure message should name the stage, block and sample.

Some related cleanup goes with this. RunAgc becomes public, and MixerGain, SpectrumScale and ZeroPeak move from the file's anonymous namespace into the class as static constexpr members. That is probably so that benchmarks and tests can rebuild pieces of the chain without the seam. The header comment on Filter loses its mention of `other`.